The configuration class protects all of its state with one lock shared by every instance, but that protection is only stated in comments. Nothing stops a future edit from reading or writing a field, or calling an internal helper, without holding the lock, and no one would notice until a race shows up at run time. Other parts of the code base are being brought under compile-time lock checking. The configuration class should join them so that the compiler's thread-safety analysis reports any unguarded access to its fields. Its run-time behaviour stays as it is.

Today the shared lock is a free function, ClassLock, in this file's anonymous namespace. It returns a function-local static vrxCriticalSection. Most methods of qzConfig take it through a vrxLockGuard built from its address. That covers the destructor, OpenFile, Load, Close, Clear, the getters and setters, Find, Store, GetStringPtr and Save. The header says in a comment that all fields are guarded by this lock. The private helpers ReadStream, Merge and CloseStream take no lock of their own and rely on their callers to hold it. The lock is re-entrant, and the comment says why: Load holds it while calling OpenFile, Clear and Close, which take it again.

The trouble is that the comment is the only enforcement. To let clang's analysis check it, the header has to be able to name the lock in its annotations: the fields need KRV_GUARDED_BY and the helpers need KRV_REQUIRES. A function hidden in an anonymous namespace in the source file cannot be named from the header. So I'll make ClassLock a private static member of qzConfig. I'll declare it in the header next to the fields and keep its body, the same function-local static, in this file. It stays static because the lock is shared by every object rather than held per object. It stays private because no outside caller needs it. The comment about re-entrancy moves with the declaration. The header also needs to include vrxCriticalSection.h for the return type.

There is an alternative, a per-instance lock member, and it would be simpler to annotate. But it would change the locking semantics. Today all qzConfig objects serialise against each other, and the stated goal is to keep behaviour as it is. Keeping the static accessor preserves that exactly.

Each guard now gets the lock by reference, ClassLock(), instead of by address. That is probably the form of vrxLockGuard whose constructor carries the scoped-capability annotation, so the analysis can see what is acquired. I still need to confirm that this overload exists and that any other users of the pointer form elsewhere are unaffected. The private helpers get KRV_REQUIRES(ClassLock()). That matches how they are used: CloseStream is called from the destructor, Load and Close, all of which hold the lock. Every field gets KRV_GUARDED_BY(ClassLock()), including storeEmptyValues_ and valueHolder_.

Some edge cases need checking. The analysis does not model re-entrancy, so Load holding the lock and then calling OpenFile, which takes it again, may draw a warning. The same goes for GetStringPtr calling Find. I need to see how vrxCriticalSection is annotated and whether these nested acquisitions pass cleanly or need adjusting. The constructor initialises defaultSection_ and sections_ without the lock. Member initialisers and constructors are exempt from the analysis, so that should be fine. The const getters lock a static, which raises no const issues. Methods such as GetDouble or SetInt do not lock directly. They need to reach the fields only through Find, Store or other locking calls, otherwise the analysis will flag them. That is exactly the kind of finding I want.

For testing, nothing functional should change. The existing behaviour tests for loading, storing, saving and closing should still pass. The key check is that a build with the thread-safety warnings enabled produces no new diagnostics for this class. It is also worth confirming that the check actually fires: temporarily dropping a guard in one setter should produce a warning for the field it writes.